The rack configuration dialog shows each differing setting by its raw library key, and it shows drop-down values as bare codes such as "2". This happens in both the comparison between a backup and the live rack and in the restore report. A user cannot tell what is being compared or written without knowing the library's internals. Each setting row should carry the same caption the device's parameter page uses. A drop-down value should read the way the page names it, keeping the code next to it. The library key should still be reachable in a tooltip.

Right now showComparison and showReport both build each setting row from the key string as the first column. The file and live (or read-back) text go into the last two columns exactly as stored. The key is also kept in item data under kKeyRole, with the slot under kSlotRole for comparison rows. Both roles come from a local enum in the anonymous namespace. Nothing looks at the device catalog, so the user sees internal command names and raw values.

The catalog already knows what the page calls each row. CKNetCom2Global::Lookup returns a DevTypeEntry for a type and version. Its pageA.nodes list holds non-category nodes whose cmd is the library key, with a name and a list of options that each have a value and a name. I plan a private helper, rowOf(slot, key). For slot 0 it looks up the record's own type with version 0. For a sub slot it finds the SubSlot through record_.slotWithId and uses that slot's type and version. It then returns the matching node, or null. I will build two thin helpers on top of it. caption returns the node's name and falls back to the key when there is no node or the name is empty. shown returns "name (value)" for a matching option and falls back to the plain text otherwise. Keeping the code in parentheses matters, because two options could share a label, and a reader comparing against the file still wants the raw value.

Edge cases: the global instance may be null, the slot may no longer exist in the record, and a key may be absent from page A. All of these fall back to the raw text, so nothing disappears from the view. Empty file or live text simply won't match any option and stays empty. I only search pageA. If settings live on other pages they will still show raw keys for now, and that probably needs a look later.

The key stays available. Every setting row gets a tooltip with the key. Identity rows already carry a tooltip explaining that ticking them makes a restore write them, and setToolTip would overwrite it, so for those rows I join the key and the explanation with a newline. The key data role stays set as before. The report rows now use k.slot for the lookup, which the report key entries appear to carry.

Other code reads the first column as the key, so it has to change with this. The screenshot tool's differences() helper builds its comparison strings from text(0), and it must switch to the item data. To let it do that, kKeyRole moves into the public part of the dialog's header as a static constexpr Qt::UserRole + 2. That is the same value the old enum gave it, since kSlotRole stays at UserRole + 1. The source file then refers to that constant. tick(), or anything else that matched rows by their visible text, still needs checking to make sure it uses the role. The header also needs a forward declaration of CatalogNode, and the source file needs the DeviceRecord model header for slotWithId.

A test should check several things. A differing row shows the catalog's caption in column 0 and the key in its tooltip. A drop-down value reads "label (code)" in the file and live columns. An identity row's tooltip holds both the key and the identity note. Unknown keys fall back to the raw key and text. Collecting differences by kKeyRole gives the same set as before the change.